The plain-pass benchmark is meant as the baseline for the colour-matching benchmarks, but it runs its own hand-written pixel loop instead of the shared per-pixel harness they use. Differences in loop shape and write-out can skew the comparison. The baseline should go through the same path, doing only the plain complement a side without colour matching gets.

Today PlainPass walks every row of the card side's page itself. For each pixel it writes 255 minus each of the three input bytes into a four-byte output slot and sets the fourth byte to 0. The colour-matching benchmarks instead go through the MatchEveryPixel template, which takes a per-pixel callable and does the row walk and output writing once for all of them. So the baseline and the measured cases differ in more than the per-pixel work: loop structure, how the callable is invoked and how the result is stored. That makes the overhead figure less meaningful.

I'll rewrite PlainPass as a call to MatchEveryPixel with a lambda that returns Complement(r, g, b). Keeping a separate loop and copying it more carefully would still drift whenever the harness changes. MatchEveryPixel has to be declared before PlainPass, so PlainPass moves below the template. I still need to check that Complement exists and returns the type MatchEveryPixel expects. I also need to check that the harness fills the fourth byte the way the old loop did, or the baseline's output is no longer identical. A quick check should confirm PlainPass still produces inverted RGB for a known pixel.